The User Accounts page in the server window is still a placeholder. It shows none of the server's accounts, and the Export and Import account commands do nothing. Administrators need to see and manage the accounts from this page. Export should write the accounts to a file that only the owner can read, because the file holds password hashes and camera passwords. Import should let the user either add the file's accounts to the existing list or replace the list. Entries whose name or home folder cannot be used should be skipped and noted in the trace.

Today `m_pUserAccounts` is a `CPendingPage` that only carries the title "User Accounts". `Page()` returns it for `kUserAccounts`, so it is handled like the other unfinished pages. `ForwardToPage` sends `kExportAccounts` and `kImportAccounts` to `m_pUserAccounts->OnCommand`, which is probably a no-op on a pending page. So nothing on this page touches the server's `CUserManager`, and that is the whole gap.

I will build the page as `CUserAccountsPage` and give it `m_app.Server().GetUserManager()`, keeping the "User Accounts" object name. It needs a few things only the dialog owns: reporting that the accounts changed (through `OnCommand(kAccountsChanged)`), starting, stopping and querying the FTP client for an account, and reading and writing `m_sFtpRoot`. I will wire these as callbacks in `WireConfigurationPage`, the way the Configuration page gets its hooks, so the page stays ignorant of `CApplicationDlg`. The page is no longer a `CPendingPage`, so it leaves `Page()`. `EditingPage()` returns it for `kUserAccounts`, as it already does for `kConfiguration`. The header has to change the member's type, forward-declare the class, and add a `UserAccountsPage()` accessor. `Initialize()` calls `FillUserList()` after `AccountsChanged()` so the list is populated at startup.

For export and import I follow the existing `ExportConfiguration` and `ImportConfiguration` pattern and keep them in the dialog, not in the page's `OnCommand`. They need file dialogs, message boxes and the live user manager, and the dialog already has all of these. Export uses `LoadSave(true, path)`, warns if the write fails, and then limits the file's permissions to owner read and write.

Import asks Yes/No/Cancel: Yes adds, No replaces, Cancel aborts. The real work goes into a public `ImportAccountsFrom(path, add)` so a test can drive it without dialogs. It loads the file into a separate `CUserManager`, so an unreadable file leaves the live accounts untouched and returns false after a warning. The list it starts from is the current list when adding and an empty list when replacing. Each imported account is then checked. `CleanAccountName` must accept the name and leave it unchanged, because silently renaming an account would break logins. Every directory path must be non-empty and start with '/'. Accounts that fail are skipped with a new `kTraceWarning` level (2, between error and info), and the name is passed through `Printable` because it came from an outside file. When adding, an imported account replaces an existing one whose name matches case-insensitively through `Lower`; otherwise it is appended. The result goes through `SetUserList`, then `AccountsChanged()`, then `FillUserList()` so the server and the page agree.

Some edge cases need care. A name differing only in case replaces the existing account rather than creating a near-duplicate. A name with characters that cleaning would strip is rejected, not altered. One relative home directory is enough to skip the whole account. In replace mode, a file whose accounts are all unusable ends up with an empty list. Whether that needs an extra confirmation is worth a look.

A test should call `ImportAccountsFrom` with a prepared file and check several things. Adding keeps the existing accounts, while replacing drops them. A case-different name overwrites the existing entry instead of duplicating it. Accounts with bad names or relative paths are absent and traced as warnings. A missing file returns false and leaves the list unchanged. For export, it should confirm the written file's permissions are owner-only.